Every statement the embedded SQLite engine runs is prepared from its text and then thrown away, even though a save runs the same few statements over and over. Statements that recur should be reused rather than compiled again, so that saving costs less.

Today SqliteStatement prepares its SQL in the constructor and finalizes it in the destructor. That means every BEGIN, INSERT or SELECT in a save gets compiled from scratch. In the header I give SqliteBackend a shared StatementCache member and a Run helper that sends a single statement through it. The class is only forward-declared here, so its definition can stay in sqlite_backend.cpp. The cache is shared because a statement can outlive the backend's close. In that case the cache stays alive but closed, and a statement handed back after close is finalized instead of kept.

Edge cases: a PRAGMA's answer is fixed when it is prepared, so only statements that begin with select, insert, update, delete, with or the transaction words get cached. Texts carrying literal values seldom repeat, so the cache is capped at 48 and evicts the entry unused longest. A returned statement must be reset and have its bindings cleared. Tests should check that a repeated statement is taken from the cache and reused, that a PRAGMA is never cached, and that closing with statements still alive finalizes them cleanly.